A deliberate format that is cut short by power loss can leave the old volume in force but damaged. The format puts its new root in a cluster that the old volume's files still use, typically the first data cluster, and erases it before the new root copy is on the medium. A cut in that window brings back the old volume with that cluster gone. A cut format should leave either the whole old volume or the new empty one. A volume that is completely full must still format, in both allocation modes, and end with all its free space back.

Right now `format_deliberately` surveys the medium and calls `release_unclaimed`. It then keeps only the old root cluster (`scan.best.clus`) reserved with `CLUS_END` and calls `format`. Nothing else belonging to the old volume is reserved, so the allocator can pick a cluster that an old file's chain holds. It erases that cluster for the new root long before the new root is durable. That is exactly the known fault the format cut test skips.

My plan is to keep the old volume's chains claimed while `format` picks its root cluster. When there is an old root, I'll load it with `load_root`, run `claim_chains` over it, clear `root_sealed` and call `begin`. That way the root search only sees clusters no old file holds. Claiming will disturb `free_clus` and `free_deficit`, so I'll save them first and put them back afterwards; those counts should stay as the survey left them, since the claims are temporary. Once `format` succeeds, a new `release_claimed` marks every claimed cluster `CLUS_DIRTY`, meaning free but erased when taken. It skips the new `root_clus` and the old root, which the existing code then keeps in use through `hold_cluster`. I'd rather do this than special-case the first data cluster, because any cluster of a file could be picked, especially under wear levelling.

The edge case is a volume whose files fill every cluster it can hand out. With the claims in place, `format` fails with `DACE_E_NO_ROOT_CLUSTER`. Only in that case, and only once, I'll release the claims, call `begin` again and retry, accepting that the root then lands where a file was. Any other error, or a second failure, still returns false. The cut test's skip marker can come out. A new test should fill a volume in both first-fit and wear-levelling modes, format it under strict simulation, and check that the result is empty, that its free space equals a fresh volume's, and that a file written afterwards survives a remount.